Several batch-file behaviours still fall short of MS-DOS. Pressing Ctrl-C or Ctrl-Break while a batch job runs, at PAUSE or inside a program, never asks "Terminate batch job (Y/N)?". When a job is ended that way from the chain that MENU starts, the user should land back in C:\MENU.BAT, not in the login shell. LH is not accepted as a command. Redirection to DOS devices such as PRN, LPTn, AUX and COMn is not handled as devices. A batch file that appends lines and a new label to itself cannot GOTO that label.

Today the interpreter keeps a Frame per running batch file. A frame holds the host path, the words, the offset of the next line and an at_end flag, and run_frame takes it by value. FOR state is one interpreter-wide in_for_ flag, and a jumped_ flag records that a GOTO moved the file on. Redirection only treats CON and NUL specially: CON redirects nothing, NUL becomes /dev/null, and every other name is mapped as a DOS path. So "> PRN" would try to write a file called PRN. Nothing watches for the break keys, so a user cannot stop a batch job the DOS way.

For the self-rewriting case, reading from the last offset already lets a program rewrite the file, but the label search probably works from what it learned the first time. I want each frame to own a BatchFile object that knows the file's contents and labels. I will keep an interpreter-wide changes_ counter that touch() bumps whenever files may have changed: a program ran, a command wrote, or the user had the keyboard. Each frame remembers the value it last read at in a seen field and looks at the file again before its next line only when the two differ. Stat-ing on every line would also work, but it costs a call per line and can miss a rewrite within the same timestamp. The counter is cheap and errs toward re-reading. Holding a unique_ptr to an incomplete BatchFile makes Frame move-only. So Frame gets an explicit constructor, run_frame takes it by reference (frame_ points at it anyway), and BatchInterpreter needs an out-of-line destructor. in_for moves into the frame, because each batch file has its own FOR. prompt_for_ covers FOR typed at the prompt, and jumped_ goes away.

For Ctrl-C I add ask_terminate(show_key) and check_break(). At PAUSE the key arrives raw and has not been echoed, so show_key tells the question to show it first. When the break comes during a program, it is only asked once the program has ended, as DOS did. A yes sets terminated_, which unwinds the frames. run_menu then starts C:\MENU.BAT again, so the chain that menu runs returns to the menu rather than to the shell it was launched from. A "no" must leave the job running from where it was.

Devices in redirection get their own handling, in another file: NUL is nothing, CON is the console, PRN and LPTn go to the printer, and AUX and COMn go to the serial port. Printer output is gathered in memory and printed when the command finishes, and "Printer not ready" is shown if that fails. A base_ Io records where commands read and write when not redirected. LH joins the commands the interpreter handles itself, and is_comspec recognises a word naming this interpreter as COMMAND.COM.

A few signatures change along the way. run_internal takes the CommandWord already parsed, whose rest is now a view, instead of parsing again. start_found gets the raw command tail, so a program sees its line as typed. run_external's parameter is renamed to line.

Tests should pin down four things. A batch file that appends ":NEW" and a line to itself and then GOTOs back finds the new label. "\x03y" at a PAUSE inside MENU.BAT's chain brings the menu back, not the code after the pause. Redirecting to NUL and PRN behaves like devices. Commands missing their required words say "Required parameter missing".